The waveform pyramid still builds from a raw sample source plus a count and reports through the old pitch-tracking result codes. The other analyses now take one shared sound input and report a shared outcome. The waveform should take that same input and speak that same outcome, so that every analysis is opened and checked in one way.

Today CWaveformPyramid::Build takes a CSampleSource and an int count and returns pitch::ETrackResult. Its documented results are TRACK_DONE, TRACK_NO_MEMORY, and TRACK_SOURCE_FAILED when the source fails to give a block. Around it, the measure model and worker are moving to analysis::EOutcome, so the waveform is the odd one out. I'll give Build a single analysis::CSoundInput and have it return analysis::SoundOutcome. The old scan stays as a private BuildFrom(source, nCount) that returns EOutcome, so the block logic itself stays as it is. I prefer this to simply renaming the enum, because it also lets the pyramid take a file's channel the same way AnalyseSound reads it, not only samples held in memory.

This test has to wrap its memory source with CSoundInput::Samples(source, n, 44100) and compare .nOutcome against EOutcome::Done. The failing-source case must still give SourceFailed. After that failure the pyramid must stay empty, so Range answers nothing. The other callers, such as the measure-layers test that builds a pyramid, need the same update.